When the RS485 converter drops out during a show, the main window only warns that the link is lost, and the show keeps playing. While the link is down the program cannot hear the bus, so a stop given from the remote control is missed and cues keep firing past it. The show should stop at once when the converter is lost, and the operator should be told so. The operator should also be warned if stop frames could not reach the converter. When the link returns and those stops have gone out, the warning should say so.

Today PortLinkLost sets LinkLost, puts up the "no link" warning and writes the log, and nothing more. The player has no idea the converter is gone. It goes on firing cues on its own clock, and any stop broadcast sent on the bus in the meantime never reaches HandleBusMessage. The fix I want is to treat the loss the way a stop from the bus is treated. PortLinkLost calls Player->ConnectionLost(). The player stops without cutting the sound and reports back through OnConnectionStop, which CreateWorkingObjects wires to a new PlayerConnectionStop. That handler shows "Показ остановлен" (show stopped) and logs it.

The Stop call still queues HVStop frames, and with no converter the engine holds them, which Port->UndeliveredStops() counts. NoteUndeliveredStop warns about this once, guarded by the StopUndelivered flag so a repeated stop does not raise the warning again. I call it from PlayerConnectionStop and also from PlayerStateChanged whenever playing ends, because an operator stop during an outage leaves frames waiting in the same way. In PortLinkRestored the engine has probably flushed the waiting stops before it reports the link back, so I check UndeliveredStops()==0 there. If it is zero I clear the flag and log that the stop was delivered. I swap the warning text back to "show stopped" only if the "stop not delivered" text is still the one showing, so I do not overwrite some other warning.

Several cases need care. If the link is lost while the show is idle, ConnectionLost should do nothing, and the player itself checks IsPlaying for that. The Port pointer may be null. Also, if the link comes back with stops still queued, the flag should stay set. Tests should cover three things. First, a loss during play stops the show and fires OnConnectionStop exactly once. Second, the undelivered warning appears only while frames are waiting. Third, restoring the link clears the flag only once the count has reached zero. The rehearse CLI needs matching handling, including a wait for delivery and a report of the result.